The same "is this text only decimal digits" check is written out twice, once as a local helper in the profile-reading code and once in the request-parsing code. Two copies can drift apart and change behaviour in subtle ways. One shared definition in the utility library is wanted, used by both places, with no change in behaviour.

The profile code has a file-local allDigits that returns false for empty text and true only when every char16_t lies between '0' and '9'. profileBool uses it after stripping one leading sign, and presetAmountText uses it to accept edt_amt only when it is all digits and at most 5 characters long. The request parser carries an identical AllDigits that CheckHead and ParseTransactionRequest use. I will move one copy into ulib, declare it in the header with a comment saying that it needs a non-empty text, no sign and no blanks, and delete both local copies.

The empty-string rule has to carry over exactly. profileBool depends on it to reject a bare "-", and presetAmountText falls back to "0" for an empty amount. Both call sites in the profile code should switch to the ulib name. A small test of the shared function should cover the empty string, a leading sign, a space, a non-ASCII digit and plain digits. The existing profile and request-parsing tests should still pass unchanged.